The memo window and the options dialog need two fixes. The options dialog's date field cannot hold days before mid-September 1752, so pressing OK on a memo dated earlier quietly moves it to another day. The calendar covers years 1 to 9999, and every one of those days should pass through the dialog unchanged. Separately, the memo window should not announce memo changes by its own route. It should store through the memo store and be announced only through the store's change notification, so every change is reported once, in one order.

The options dialog puts the current day into DtPickup and, on OK, compares the picked date with it, showing another day only if they differ. DtPickup keeps Qt's own lower limit of 1752-09-14, so any earlier day is raised to that limit when it is set. Pressing OK then reads back a different date and shows a day the user never chose. The calendar code describes itself as proleptic Gregorian over years 1 to 9999, so the field's minimum and maximum have to follow those bounds, from QDate(MinDateYear, 1, 1) to QDate(MaxDateYear, 12, 31). Working around it in the OK handler would hide the problem while the field still showed the wrong date. The test opens the dialog at 0001-01-01, 1600-03-01, 1752-09-13 (the day just below Qt's limit) and 9999-12-31. For each it checks that the field holds that date exactly and that OK shows nothing. It also checks the field's minimum and maximum.

On the memo side, a change has to be announced through one path. I want TFmMemos to write through the memo store and leave the announcing to the store's changed hook. A test can replace that hook with SetMemoChangedHandler and record each day it is told, along with the contents of Memos.txt at that moment. The store announces before it saves, so the test expects a single notice for 2026-12-07 while the file is still empty. Afterwards the file holds "20261207hooked\r\n" and no UM_MEMOCHANGED reaches the probe, since the replaced hook sends none.

Because the test replaces the hook, it has to put the hook back with ConnectMemoMessages, or later tests would lose their messages. The dialog test environment also has to call ConnectMemoMessages when it is set up, the same way the main window does. Test environments may nest, so it stays connected. That needs the FmMemos header in the environment. The existing failed-save test, which expects one UM_MEMOCHANGED, should still hold once the hook is connected, but I should run it to confirm.